When the decoder runs under a file size limit (ulimit -f) and its output grows past that limit, the kernel kills it with SIGXFSZ. The run ends with no message, and a temporary file is left next to the output. The limit should instead fail the write the way a full disk does. The decoder should exit with status 1, print the reason (the "file too large" error), leave any existing output file untouched and leave no temporary files behind. This applies to a single decode and to --all.

CatchStopSignals already sets SIGPIPE to SIG_IGN, so a reader that goes away fails the write instead of killing the program. That failed write then ends the run with a message and its clean-up. SIGXFSZ is the same kind of problem. Its default action terminates the process as soon as a write crosses RLIMIT_FSIZE, so the code that removes the temporary file and reports the error never runs. I could catch SIGXFSZ in a handler the way the stop signals are caught, but there is nothing useful to do inside a handler. If the signal is ignored, the write returns EFBIG instead. Probably the existing failed-write path then reports it like ENOSPC, with the system's message for that error. So I am adding SIG_IGN for SIGXFSZ beside SIGPIPE, inside the same non-Windows block, and widening the comment to cover it.

The test needs output larger than the limit. ulimit -f 16 allows 16 blocks, and 200 beacons make about 60 KB of CSV, so the write should fail partway through. I run the decoder through the shell with the limit set, once plainly and once with --all. I check for exit status 1, for std::generic_category().message(EFBIG) in stderr, for the existing pass1_beacon.csv still reading "earlier", and for no temporary files left in the directory.